The shot-cells blit benchmark works out each sprite's source rectangle with its own inline arithmetic (32-pixel cells, 16 per row). That duplicates the sheet layout. It should get cell rectangles from the shared sheet-cell code, so the benchmark measures the same source rects the game uses and stays correct if the layout changes.

Right now BM_ShotCells builds a Rect by hand for each of its 1000 blits. It takes (cell % 16) * 32 for x and (cell / 16) * 32 for y, each extended by 32. That hard-codes a sheet 16 cells wide with 32-pixel cells. The display code probably already has a single place that knows this layout, which is display/sheet_cells.h with SheetCells::CellRect. If that layout ever changes, the benchmark would quietly keep blitting the old rectangles. I'd rather include that header and call SheetCells::CellRect(cell) directly than keep a local helper lambda, which would just be a second copy of the same math.

I still need to check that CellRect returns the same corner-style Rect (left, top, right, bottom) the inline code built. If it does, the blit work, the colour-key and mirror flags, and the timings stay comparable. The cell numbers the loop produces, 16 * (2 + 3 * (i % 3)) + i % 8, stay well inside the sheet. A quick check that CellRect matches the old formula for a few cells would pin this down.